On the Today screen the item's second line shows the account names as one plain string in the item's text colour. When an account is over its limit, nothing sets it apart, so the user has to open the details to see which one needs attention. The wanted outcome: the second line still lists the names one after another, as many as fit, but names flagged as red are drawn in red. The first line and the plain second line, when there are no names, should look as before.

Right now paintText draws both lines through drawLine. It selects the font and calls DrawTextW with DT_SINGLELINE and DT_END_ELLIPSIS over the whole string, so a single call paints the entire line in one colour. A line made of several names with different colours cannot be drawn that way. I need to draw piece by piece, set the text colour for each piece, and advance x by the width each piece measured.

I keep drawLine for the first line. I also use it for the second line when lines.names is empty, so that case renders as it does today. When names are present, a new drawNames selects the font and asks fitNames for the pieces. I pass fitNames the rectangle width and a measuring callback built on GetTextExtentPoint32W with the dc, so the fitting uses the width of the font that is actually selected. Each piece gets drawn with ExtTextOutW and ETO_CLIPPED against the line rectangle, which keeps a piece from spilling past the edge. Pieces marked red use a fixed RGB(250, 10, 10); the rest use the item's colour. Afterwards I restore the old font. I am not restoring the text colour inside drawNames. Whether later painting depends on it, and on whatever ExtTextOutW's background mode does, is worth a look.

The edge cases are names wider than the space and an empty name list. How the truncation or separators come out depends on fitNames, so the tests belong there. They should check that the pieces never go over the width, that the red flag carries through to the right piece, and that an empty list keeps the old plain second line.